The simulator speaks only UDP today: it answers commands, sends reports and takes control lines. The devices it imitates also have web pages, but a client or tester pointed at a simulated device's web address gets nothing. The simulator should serve those pages on the same address, on port 80 by default, with users choosing the port or turning the pages off with --http-port. If that port is taken or needs privileges, the simulator should warn and keep running the plant. The stats reply should also report how many web requests were answered.

Right now SimServer owns one UDP socket on the command port, the paced send queue, the report timer and the control channels, and start() fails only on those. The device web pages live in a separate server class. I want SimServer to own one of those and tie its lifetime and reporting into its own. Options gets an httpPort, default 80, with 0 meaning none and a kAnyHttpPort sentinel of -1 so tests can ask for a free port. Option 0 already means "none", so I cannot reuse it for "any". It also gets a per-connection timeout, httpTimeoutMs.

Because port 80 usually needs privileges, a failed listen must not fail start(). I create the web server only after the UDP side and the control socket are up, log one "warning: no web pages: …" line, delete it and carry on with m_web null. The startup line names the web port when there is one. httpPort() and httpConnections() return 0 without a server. The stats reply gains http=… from answered(). The destructor deletes m_web explicitly, because it reads m_clock and should not outlive it when QObject children are torn down.

Existing server tests must set httpPort to 0 so they don't try to bind 80, and the program test's run should pass --http-port 0. The command line needs --http-port, bounded 0 to 65535, plus a usage line. A program test should hold the port with a QTcpServer and check four things: the simulator still prints ready, exits with 0 after quit, stats shows http=0, and stderr carries exactly one warning naming the address and port.